The menuButtonOpensTheScreen tests for frmVielfach (and frmRente) never press a menu button. They only ask the screen registry for the screen. So a broken or miswired button on the frmZoltauswahl menu would go unnoticed. The tests should drive the real menu button and check that the screen appears, and that it reappears as the same instance after being hidden.

Right now the test registers the screens and calls screens.Ensure(ScreenId::frmVielfach). It then checks that the result casts to frmVielfach and carries the expected objectName. That shows the registry can build the screen. It says nothing about the menu's button, despite the test's name. I want the test to open frmZoltauswahl through screens.Open and find the button "Befehl13" on it. After clicking it, screens.Get<frmVielfach> should return a visible widget. Opening the menu probably reaches quit-related wiring, so I set a no-op quit handler first so the test cannot end the application.

The test should also pin down reuse. The return button hides the screen rather than destroying it. So I hide the instance, click "Befehl13" again, and assert that Get still returns the same pointer and that it is visible. The frmRente test gets the same treatment with "Befehl8", and its old Ensure identity check turns into the click-again check.